The "Nyomtatás" button in the text file viewer and the grid printouts should go through a print dialog, so the user can pick the printer. On a machine with no printer installed, the dialog should offer to print into a PDF file in the home folder, named after the window title. The printed text, including Hungarian accented letters from Windows-1250 files, must come out readable. The About box should also close when Enter is pressed in either keyboard mode, not only on a mouse click. Tests should cover all of this.

The About box test today only checks one path. It opens TFormNevjegy, confirms that focus starts on the "&Bezárás" button, clicks it, and expects mrClose and the title "A program Névjegye". It never presses Enter, and it never changes Globals().CrTabMode. In mode 1, Enter moves on to the next control in other forms, so I want the test to prove that Enter still closes this one-button dialog. I also want mode 2 covered with both a click and Enter.

My plan is a small table of cases: mode 2 with a click, mode 2 with Enter, and mode 1 with Enter. Each case sets CrTabMode, builds a fresh form, and has the modal hook either press Return on the dialog or click the focused button. The focus and title checks stay in every case. I stream the mode and the Enter flag into the mrClose expectation so a failure says which case broke. CrTabMode is global state, so I save it first and restore it at the end. Otherwise later tests that depend on the default mode would be affected.

For printing, the grid tests used to swap in a printer factory that wrote straight to a PDF. Now printing goes through a dialog, so the grid tests use a helper from the GUI test utilities instead. PrintToFileInNextDialog fills in the file for the next print dialog and reports the file name the dialog offered. I do the same for the text file viewer. I load a Windows-1250 file containing "Tükörfúrógép ő ű" into TFormLicensz and set the window title to "Szöveg fájl megjelenitő". Then I find the "&Nyomtatás" button by its text and click it. I prefer finding the button by its label over reaching for a member name, because the label is what the user presses. ASSERT_TRUE stops the test early if the button is missing, rather than crashing on a null pointer.

The default file name only makes sense when no printer exists. So I check that the offered name equals the home folder plus "Szöveg fájl megjelenitő.pdf" only when QPrinterInfo::availablePrinterNames() is empty. On a machine with printers, the dialog probably offers a real printer, and that check would be wrong there. The accented title also tests that the file name keeps its Unicode letters.

To check the output, I run pdftotext on the PDF, wait up to 30000 ms, and require that the extracted text contains "Tükörfúrógép". This confirms three things together: the Cp1250 file was decoded correctly, the print actually happened through the dialog, and the glyphs were embedded so they can be extracted. The test depends on pdftotext being installed, as the grid tests already do with pdfinfo. The failure mode is the assert on waitForFinished, so a missing tool shows up clearly instead of passing in silence.

The includes need QPrinterInfo for the printer check and QProcess for pdftotext. Elsewhere, the grid print tests drop their printer factory and go through the dialog helper. They now expect Print to return true, since printing can be cancelled in the dialog. The question dialog tests get similar coverage of the keyboard modes.